The summary command spends about a tenth of its CPU time returning freed memory to the system and faulting it back in. Each file's multi-MiB sample arrays are freed and then allocated again for the next file, on two threads. The summary should keep that memory and reuse it so batches run faster.

Today RunSummaryCommand parses its arguments and checks the period, then builds the reporter and the batch and runs the summary over every file. Each file loads sample arrays of a few MiB that are freed before the next file is loaded, on two threads. With glibc's default thresholds, allocations that large probably go through mmap and come back through munmap, or get trimmed off the heap top. So every file pays first-touch page faults again. The benchmark's fresh-memory ISA-L timing and the CPU-time figure are meant to make that cost visible.

I'll raise M_MMAP_THRESHOLD to 8 MiB and M_TRIM_THRESHOLD to 16 MiB with mallopt, which needs malloc.h. Setting them explicitly also fixes the thresholds, so glibc's dynamic threshold adjustment stops applying. I'm scoping this to the summary command, after the usage checks, so a bad period returns before the process allocator changes. I'm not adding a buffer pool in the loader, which would be more invasive. Arrays larger than 8 MiB still go through mmap, and retained memory raises resident size somewhat, which is acceptable. The summary command's CPU time should drop.